Text stored in Memo fields does not survive unchanged: a body of '0123' reads back as 123, because the declared MEMO column type picks up numeric affinity. Memo contents must round-trip exactly as written, like Text fields, so leading zeros and numeric-looking strings keep their form.

Right now the test inserts a Message row with Subject '1e5' and Body '0123' and then reads the raw stored values back. An expected-failure marker sits on that comparison, and it states the cause: the database declares Memo fields as MEMO, and the numeric affinity that comes with that type turns 0123 into 123. Subject already round-trips as 1e5, so only the Memo mapping is wrong. The fix belongs in the code that builds the column declarations. Memo columns should get a declared type with text affinity, probably the same one Text fields use, so stored strings are kept as written.

Once the mapping is fixed, the expected-failure marker has to go. Otherwise an unexpected pass is reported. The test then pins down exactly "1e5|0123". The duplicate-key refusals that follow stay as they are. I should probably also check whether existing databases created with MEMO columns need a migration, or whether that can wait.